The nameplate fields in the test history window (the kind, rated voltage and winding inputs) are still hard-wired English, while the rest of the history window and the figures panel are being made translatable. A user running the program in another language sees English row labels, the English "not set" entries and placeholder, and English asset kind names beside otherwise translated text. These fields should follow the window's language. The asset kinds should read exactly as the figures panel shows them, so the same kind never appears under two different names.

Today NameplateFields builds its form from QStringLiteral text: the "not set: no nameplate" and "not set" combo entries, the "V, line to line" placeholder, and the "Kind:", "Rated voltage:" and "Winding:" row labels. The kind combo shows KindLabel(k) straight from the core, which keeps those names in English because the history stores them that way. The item data is KindName(k) or an empty string, and that has to stay untouched, because it is what gets saved and compared, not the label.

The plain strings need to go through QCoreApplication::translate. This file belongs to the history window, so I use the "HistoryWindow" context that the window itself now uses, and one catalogue section covers the whole window. For the kind labels I could add new entries under HistoryWindow. But the figures panel already translates the same English kind names under "FiguresPanel" and registers them with QT_TRANSLATE_NOOP. So I translate KindLabel(k) in that context, passing it through toUtf8().constData(), and reuse those entries. That keeps one translation per kind and guarantees both places agree. A short comment there explains the borrowed context. Because the key is built at runtime, lupdate cannot see it, and the NOOP table in the figures panel is what keeps these strings in the catalogue.

The winding entries come from WindingDescription(w), and I leave them alone for now. Whether that text is one of the strings the figures panel registers still needs a look. The change also needs the QCoreApplication include. A test should pin down that the combo data (the empty string and KindName values) stays the same whatever the language, and that with no translator loaded the visible labels stay exactly the English text they are today.